The marker-scan benchmark measures the scan against one plain read of the file for two inputs: a 24-megapixel JPEG, and the same JPEG with its scan data replaced by FF 00 pairs. It never covers scan data made only of FF bytes, which is what erased memory reads as. In that case the scan lists stray marker pairs up to its bound, and that is a separate cost from stepping over stuffed bytes. The benchmark should also time that case against a plain read and print the ratio, so that a slowdown on erased-memory input gets noticed.

Today writeStuffedCopy reads the JPEG, finds where the scan data starts with scanDataStart, and overwrites the scan data two bytes at a time with FF followed by 00, stopping before the closing FF D9. main then calls benchScan on the original file and on that stuffed copy. An all-FF copy differs from the stuffed copy only in the second byte of each pair. So I will give writeStuffedCopy a `second` parameter and write FF `second` rather than a fixed zero. The loop bound stays the same, so the FF D9 at the end is kept in both copies. Writing a second, near-identical function would only duplicate the reading and writing.

In main I write both copies in the temporary directory, bench_24mp_stuffed.jpg with 0x00 and bench_24mp_erased.jpg with 0xFF. I loop over a pair list built with qMakePair, which needs QPair included. If either write fails, the error names that copy's path and the program returns 1, as it does now. After that I add a third benchScan call labelled "the same JPEG, scan data all FF". The header comment also needs updating to say the run covers erased memory and that the scan lists stray pairs up to its bound there.

The loop steps by two from the scan start, so every byte it touches is FF or `second`. If the scan data has odd length, one original byte probably remains just before FF D9, as it already does in the stuffed copy. That is fine for a timing run. For the all-FF copy, that FF run runs straight into the closing FF D9, so the scan has to still end at the end-of-image marker and not keep going. The unit test for the bounded stray list is the place to check this, with an assertion that the segment list ends at d9 at size minus 2. The benchmark itself only reports the time ratios.